The chip palette's layout (7 columns by 8 rows, 56 entries, 32×24 cells, starting at panel position 8,160) is written out as bare numbers in several places. Its hit test even hides the origin inside odd offsets. It should be defined once, so drawing, hit-testing and the chip table cannot drift apart.

Today the header declares PaletteChips with a literal size of 56, and the layout rule sits only in a comment beside the table's definition. PaletteHit computes (X + 24) / 32 - 1 and (Y - 136) / 24 - 1, so the left edge of 8 and top of 160 are folded into 24 and 136, and it checks col > 6 and row > 7. The form loops to 56 in MarkedPaletteEntry and paintEvent. Changing any one of these silently breaks the others. I'll put constexpr values for columns, rows, cell count, origin and cell size in this header, because the table file, PaletteHit and the form all include it, and I'll size the array from the count.

The hit test must keep its shape: subtract the origin, add one cell, divide, then subtract one. Division truncates toward zero, and this form keeps the strip just left of or above the palette at -1. Rewriting col > 6 as col >= PaletteColumns is equivalent. PaletteCellRect probably hard-codes the same geometry and still needs a look. A test should pin PaletteHit at (8,160) giving 0, at (7,160) and (8,159) giving -1, at the last pixel of column 6 and of row 7, and at the first pixel past them. Entry 55 should land in column 6, row 7.